The comments on the synchronous SNMP send calls say only that they wait. They do not warn that the caller's thread is blocked while it polls the socket. Window code could call them and freeze the UI. The comments should say who these calls are for and where window code should go instead.

In KySnmpSession, SendSync is documented only as sending and waiting for the reply, the final timeout or a failure. The several-exchanges variant built on SyncAsk says it waits until every exchange finishes. Neither comment says how the wait happens. The wait polls the socket, and the calling thread does nothing else meanwhile. A developer writing window code could reasonably pick SendSync because it is convenient, and the event loop would stall for as long as the exchange takes.

This is a documentation-only fix. I am not changing behaviour or removing the calls, because command-line tools and tests legitimately want a blocking call. The SendSync comment will say it polls, name the intended callers (those without a window), and point window code at the binding layer in editors/ControlBinding.h, whose waits keep the event loop running. The batch variant gets a short note that it polls the same way. No signatures change, so there is nothing to test. Existing window-code callers of SendSync probably deserve a look separately.